When the learning model is shortened during a run that is also reviewing learned words, every word in the run is reset to the model's first step. Review words that are still waiting are then saved as learned without ever being answered. Review words that have not been asked yet should stay pending after the restart.

Right now restartAtShorterModel sets every key in questions->list() to Statuses::Initial in one call. That fits the run's new words. It does not fit review words, which are judged by whether they leave the status they were asked at. Once such a word sits at the first step, it looks remembered before anyone answers it, so a save writes it as learned. My fix is to walk the list key by key. A key found in reviewKeys whose current status still equals its recorded review status has not been answered yet. For that key I move both the recorded value and the status to the current reviewStatus(), which for the shorter model is its new last recall step. Every other key, including a review word that has already moved, goes to Initial as before.

A blanket reset cannot tell these two cases apart, so it has to go. The header comment needs to say that waiting reviews now restart at the new model's last recall step. I'll add a test that starts a review of five learned words and shortens the model to {2}. A save straight afterwards should write all five as Learned, and the learned count plus the waiting reviews should still come out right.